When the proxy cannot reach a server and answers the browser itself, for example with a 502, that answer is never recorded. The exchange shows ERROR but has no reply record. The HAR export therefore shows the request as one that got no reply, with status 0 and bodySize -1, even though the browser did receive a reply. The export and the records should keep the proxy's own answer as the exchange's reply.

Right now the HAR export test sends a request to a port nothing listens on and waits for a second row whose status column reads ERROR. It then expects the export to present that exchange the way browsers present a failed request: method GET, response.status 0, response.bodySize -1, and no serverIPAddress. The 0 comes from there being no reply record at all. That is wrong, because the browser got a 502 from the proxy. Once the proxy writes its own answer as the reply record, the HAR entry should carry status 502. The ERROR row state stays as it is, and serverIPAddress must still be absent so the earlier regression, where the previous server's address showed up, stays pinned.

The reply record is written asynchronously, so the test can no longer assume it exists when the row turns ERROR. It needs to wait until the record named in column 8 exists before draining the RecordWriter and reading the folder. The edge-case suite will probably also want its recordExists check on self-answered requests turned into a wait for the recorded answer.

For the field table, I keep the method check and change the expected status to 502. I drop the bodySize -1 expectation, because a recorded answer has a real size.